Test fixtures build .mod texts as long flat lists of tag lines. Every edit step repeats the same nine-line pattern by hand, which makes the fixtures long, hard to read and easy to get wrong. The step structure should be readable at a glance, and the generated text must stay identical.

HostileMod in the OutsideTheForum fixture spells out the id block and then two edit steps line by line: the edit file, search for and replace tags with their contents. The Installation fixture and the GUI test mods repeat the same pattern with "add after" and "add before". Nothing is wrong with the text produced. The problem is the noise: a mistyped closing tag, or the wrong editFile placed in the wrong step, is hard to spot among twenty-odd near-identical lines.

I'll add two small helpers in the shared test support. ModStep builds the nine lines of one step from the file, the search text, the tag name and the action text. Lines joins several line lists in order. CrLf stays as it is and still takes a flat vector, so existing callers such as kBrokenMod keep working untouched. I considered a full mod-builder type, but it would be heavier than these fixtures need. What matters is that each rewritten fixture produces exactly the same CR LF text as before. The existing tests that use these mods should pin that down.